The program only reads orvfiler.ini from its own folder. When it is installed somewhere its user cannot write, that user has no place to put settings such as the player path. The program should also find the file in the user's own configuration folder. A file beside the program should still win.

Today Form_Load builds IniPath as AppFolder plus "orvfiler.ini" and reads the player key from it. A missing key falls through to the advice message box. For an installed program that folder is not writable by the user, so the only place the file is looked for is one the user cannot use. I'll add a static helper on StartupConfig that takes the app folder and a config folder. It returns the file beside the program when that exists, or when the config folder is empty. Otherwise it returns the user's file if that exists, and falls back to the beside path, since a missing file just reads as missing keys. StartupContext gains a configFolder defaulting to empty, which main probably fills from QStandardPaths. I check existence instead of merging the two files, which keeps one file authoritative.

A test should cover all four combinations of beside/own present. It should check which player path wins and that the advice box appears when neither exists. It should also check that no file gets created by reading.